The sound dialog freezes when a long or slow sound file is picked or already set for the folder. It reads the whole file on the window's thread, both when it opens and when a file is chosen, so the window cannot repaint or respond until the read ends, and the read cannot be stopped. I want the check to run without blocking the window. The dialog should say that it is reading the file, should not let OK save a choice that is still being checked, and should drop a check that is no longer wanted. An out-of-memory failure should also get a proper message.

Today `SoundDialog::Prepare` calls `animation::LoadFolderSound(directory_, chosen_, English())` on the GUI thread and shows its `problem` in `status_`. `Choose` calls `animation::DecodeSound` on the GUI thread too. If that throws a `SoundError`, `Choose` shows the translated message and returns false. Otherwise it stores `SoundPathFor(directory_, file)` in `chosen_`. Both paths decode the whole file to learn one thing: can it be read. For a long file that stalls the event loop, and nothing can cancel it. The other parts of this work give the export paths a cancellable `OpenSound` and a `SoundCancelled` exception, so the dialog can use the same tools.

I plan one helper, `Check(path, name, done)`, that both `Prepare` and `Choose` use. It runs `OpenSound` with a stop callback on a `QThreadPool` limited to one thread, so checks never run side by side. Each check gets its own `shared_ptr<atomic<bool>>` stop flag. Starting a new check sets the previous flag, so an old check stops early instead of reading on. Setting a flag is only a request, and a result can already be queued when it is set. So I also bump an integer `generation_`. The queued lambda compares its generation with the current one before it touches the widgets. With both guards, a stale result never overwrites a newer choice or status line.

While a check runs, `checking_` is true and the OK button is disabled. `Keep` also returns false if `checking_` is set, because Enter or another path may still reach `Keep` with OK greyed out. The status line shows `SoundLoadingLine(name, english)` during the read. `English()` is read once on the GUI thread and passed into the task, so the worker never touches the window. Besides `SoundError`, I catch `std::bad_alloc` and report `kOutOfMemory` through `InLanguage`. That needs the platform errors header, since a huge file can plausibly fail to allocate. `SoundCancelled` just returns with no report.

Edge cases follow from that. Choosing an empty file now has to cancel any running check, bump the generation, re-enable OK, clear `checking_`, `chosen_` and the status, then retranslate. Otherwise a late result could bring back a sound the user just cleared. In `Prepare`, an empty `chosen_` skips the check and leaves the status cleared. In `Choose`, `chosen_` changes only when the problem is empty. A broken file therefore keeps the previous choice, as the old early `return false` did. Dialog teardown matters too. The destructor sets the current stop flag and calls `pool_.waitForDone()`, so no task outlives `this`. Any result already queued to the object is dropped with it, which makes the `invokeMethod` on `this` sound.

Other code must follow. `Choose` goes from returning `bool` to `void`, because the answer now comes later. The header and any caller that tested the return value need a look. The header also needs the new members (`pool_`, `stop_`, `generation_`, `checking_`, `buttons_`, `Check`) and a declared destructor. I keep a pointer to the button box in `buttons_` so the OK button can be toggled.

Tests should pin these points down. OK is disabled and `Keep` refuses while a check runs. Choosing a second file before the first finishes leaves only the second result in place. Clearing the file during a check leaves nothing chosen and OK enabled. A bad file shows the translated message and leaves `chosen_` unchanged. Closing the dialog in the middle of a check neither hangs nor crashes.